On a screen too narrow for the two status windows to sit side by side next to the match window, they are dropped at the right edge over the match window and hide its narration. They should stay beside it. If there is no room for a pair, stack them one above the other. If even that does not fit and the match window has no saved place, move the match window over just enough to make room. The status windows should also be wide enough to show their whole caption, and keep a fixed size, since nothing in them is meant to be resized.

Today `statusWindowPlaces` knows only one layout: a row two status frames wide. It puts the row right of the match frame if `matchFrame.right() + pair <= area.right()`, else left of it if `matchFrame.left() - pair >= area.left()`. Otherwise it puts the row at `area.right() + 1 - pair`, on top of the match window. The top is clamped into the area. It never tries a taller, narrower shape, and it never considers moving the match window. In `fitColumns` the window only grows to `minimumSizeHint().width()`, so a long caption can be cut off, and the size stays user-resizable.

I'll let the plat helpers do the side logic rather than repeat the comparisons here. First I ask `besideOwner` for a 2w×h row. If it returns a point, the two windows sit at that point and w to its right, and the match corner is unchanged. If not, `besidePlaces` handles a w×2h column and gets `matchMovable`, so it can slide the match window sideways when the caller allows it. The function therefore returns a `StatusPlaces` holding the match corner as well as both status corners. The caller in `TFormVsLog::FormShow` must pass `!placeRestored_`, capture that flag from `LoadWindowPosition`, and move the match window only when the corner differs. One edge case: when the column is taller than the area, the first window is placed inside but the second could fall below the bottom. So the second's top is `min(first.y + h, max(area.top, area.bottom + 1 - h))`, even if that overlaps the first.

In `fitColumns` the least width becomes the larger of the size hint and `captionWidth(windowTitle())`, and then `setFixedSize` runs with the height at least the hint's. The header comments describing the placement order and the fixed size need updating too. A test should pin each branch of `statusWindowPlaces`. The row case keeps the match corner. The column case applies when the row does not fit. The match window moves when movable and stays put when not. The second window stays inside a short area.